The observing WinHTTP wrapper used by the tests can count sends but cannot tell how many body bytes were read. It cannot act during a read or report closes. Under Wine it also cannot reproduce Windows' behaviour, where closing a request handle immediately ends a blocked send or receive. Tests for cut-off bodies and for a Close racing a running Send need all of this.

Today ObservedCalls records the credential schemes per SetCredentials and the number of SendRequest calls, and it can signal an event at each send. Nothing more. I want tests where the server announces a length, sends 600 bytes and drops the connection, and they must check that exactly those bytes came through ReadData. I also want a hook that runs on the reading thread after each ReadData that returns data, so a test can Close the request mid-body, plus an event at every Close. I am adding a counter, a callback and that event.

The harder part is the blocked call. On Windows, closing the handle ends a blocked SendRequest or ReceiveResponse with 12017. Wine keeps waiting for the server, so a Close from another thread shows nothing until the call ends. Rather than rely on the server answering, which would skip the cancel path, an opt-in flag will do this: the wrapper runs the real call on its own thread, returns 12017 to the caller at once, and closes the real handle only after that call ends. An event will signal when such a call is under way. The threads are kept in a list, and the scoped client waits for them at its end, so a test using the flag must make the server let go of the request first. The wrapper's implementation elsewhere still has to honour these fields. Tests should pin down that a Close during a blocked send ends Send as cancelled, and that a broken-off body fails the request and restores or deletes the file.